The shell control's GroupBy property does nothing today. Setting it is ignored, and reading it always returns the invalid key with no direction. Users want the details view grouped under headers by a chosen column, with the groups in order. They also want the grouping to carry over when the control moves to another folder.

Right now GroupBy in TQuorShellControl clears fGroupDirection and returns TShellColumns::Invalid(), and SetGroupBy is an empty body. The header comment documents that stub: no groups, direction 0, and the group subset count only marks the folder flags. The folder view now gets GetGroupBy and SetGroupBy backed by a group proxy model, so the control can simply forward to GetFolderView(). Reading takes both key and direction from the view and stores the direction. Writing has only a key, so I pass ascending when the direction last read is 1 and descending otherwise. That choice needs to be spelled out in the comment, along with the invalid key when there is no view. A key the folder does not offer leaves the view unchanged.

The shell view's Refresh also has to copy the grouping from the old folder view to the new one, so it follows the user across folders. Tests should pin down several things. Name groups by first letter with counts. Size groups by size class, with folders last. The selection survives grouping and a smart refresh. List mode shows no headers but keeps the key. Another folder keeps the grouping.